The tray menu gives users no way to set how many hosts a run queries at once. Users want to change this setting from the tray menu. It should sit with the other tray items, just before daily tracking, and show its own caption and icon.

Today createTray in TfrmMain builds the tray context menu bsPmenu with open, visit, about and upgrade items. Next comes the ScheduleTrayItem for daily tracking, and quit is last. The test pins six captions in that order and hard-codes the count 6 both in the size assertion and in the loop. I plan to add a setting object, probably a small class like ScheduleTrayItem, that puts its own action into bsPmenu. I construct it right after N9 and before scheduleItem, so its action lands in that slot. TfrmMain keeps a pointer to it, the same way it keeps scheduleItem.

In the test, I add "同时查询" between "在线升级" and "每日跟踪". The size check and the loop now use captions.size(), so the next new item needs only a new caption. The test still requires a non-null icon on every action, so the new item has to set an icon. Any behaviour behind the caption, such as the chosen number or how runs use it, should get its own tests elsewhere.